The split-bound constraint gives wrong results when a category key is not a plain string, None, int, float or bool. Examples are a str subclass with its own equality, or any object with custom comparison. Such a key may equal payload texts that the accelerated typed path never matches, so rows get marked differently from how pandas' own comparison would mark them. When any key could compare unusually, the constraint should give the same answer pandas does. Plain keys should keep their current speed.

Today the module chooses the fast typed pass whenever the source and old values are Series, the target kind is float, int, unsigned or bool, old is boolean, and the payload and result frame have the same rows. The pass assumes every stored key behaves simply. A text key matches by its content, and None or plain numbers match no text. Nothing checks that assumption against the actual keys in `cats`. A str subclass that overrides `__eq__` or `__hash__`, or an arbitrary object key, can equal texts the typed pass will never pair with it. The fast path then quietly disagrees with the slow path, which defers to pandas.

My fix is to test the keys up front and add the result to the `fast` condition. A key is plain when it is None, or its exact type is int, float or bool, or it is a unicode object whose type keeps str's own `tp_richcompare` and `tp_hash`. Checking those slots, not just requiring `PyUnicode_CheckExact`, lets harmless str subclasses that don't touch comparison keep the fast path. Requiring exact types for the numeric keys rules out int and float subclasses, since they could override equality too. One odd key in the category list disables the fast path for the whole call. That is simpler than splitting categories between the two paths, and it costs only one pass over the keys in the common case.

Tests should cover a str subclass with a custom `__eq__` that matches some payload text, and confirm the result equals the pandas path. They should also check that plain string keys and a str subclass with no comparison changes still give the same results.